The chapters fuzzer checks only that the output is well-formed FFMETADATA, that chapters are ordered by start, and that titles are clean. It does not check that each chapter is one the player accepts. The fuzzer should also reject a chapter that ends before it starts or starts before zero. When the input gives a duration, it should also reject a chapter that ends past the end of the video. Without these checks, bad chapter bounds from odd descriptions or SponsorBlock responses go unnoticed.

Today the fuzz target reads four bytes of duration and then the description, and a NUL byte splits off the segments text. For each chapter block it parses start and end. It traps on malformed lines, on a stray '=' in the title, and on a start that is lower than the previous one. Nothing checks the bounds of a chapter on its own. So a generator that emits end < start, a negative start, or an end past the video would pass, even though the player would choke on such a chapter.

I'm adding two trap conditions next to the ordering check. The first traps when end < start or start < 0. The second traps, only when duration is nonzero, when end exceeds duration times 1000, since the chapter values are in milliseconds. A zero duration means the length is unknown, so it gets no upper bound. I compare against double(duration) so the multiplication cannot overflow. The header comment should describe the new invariant. If the fuzzer trips, the chapter generator probably needs clamping, and that code still needs a look.